The help output of kestrune-boxsim comes out badly. The description has line breaks put in by hand, and the help also wraps text by itself, so the breaks end up in odd places. In the exit-status footer, a line runs past 80 columns and one status number is cut off from its meaning. The help should wrap cleanly, with each exit code kept together with its meaning.

The description passed to kestrune::args::Command has embedded newlines after "IMAGE.dl." and after "verdict line". The help already wraps description text at spaces. When my newlines are mixed with that wrapping, the result is short or ragged lines. The right fix is to take those newlines out, join the sentences with spaces, and let the wrapper do the breaking. I will add a comment so nobody puts the breaks back.

The footer works the other way: it is printed exactly as given. Its first line currently runs past 80 columns, and the break separates "2 incomplete" from "(or unplugged)". So here I keep the breaks I insert myself, but I move them so each line is at most 80 columns and every exit code stays on the same line as its meaning. I end up with three lines. A comment there will record that the footer is not wrapped. I considered turning wrapping on for the footer, but I'd rather not assume the parser supports that. A test should check the help output: no line longer than 80 columns, and each code listed together with its meaning.